On the book sort page, the ad slot sections sit flush against the leading edge instead of being centred like the tiles around them. The slot should have equal side margins, the same as the slots on the channel pages, so the page looks consistent.

Today insetForSection returns kTileInsets for sub-category sections. For every other known kind, meaning the ad slots, it returns an empty QMarginsF. The flow layout places a section's lone item at the leading inset. The slot is 30 narrower than the list, so with zero insets it hugs the left edge and leaves the whole 30 of slack on the right. I could shrink or widen the slot in sizeForItem, or lean on kTileInsets, but kTileInsets carries a 10 top inset, which would add vertical space above the slot.

What I need is 15 on each side and nothing top or bottom, so I'll add a separate constant, kAdSlotInsets, and return it for non-sub-category sections. A comment will explain why 15 a side centres the slot and note that it matches the channel pages' slots. When kind(section) yields no value, the code still falls back to kTileInsets. A layout test should check that an ad slot section's item frame starts at x 15 and is horizontally centred in the view.